The transfer test harness can only reach a plain-TCP BBS, and it connects without a login name. Transports that need both, such as TLS and SSH, so cannot be tested for transfers. The harness should be able to put a TLS endpoint in front of a local test server, and its host entry should carry a login name. Then transfer tests can cover those transports and their failures.

Today TClient::Connect writes a one-host ini with Address 127.0.0.1, the given port, Mode=1 and a Transport. It writes no login name. The other test now links the SSH test server, so an SSH host will probably need a user, and root is a harmless fixed choice for a throwaway local server. Adding a login name could change what the Telnet path sends at startup. I still need to check that the existing Telnet transfer tests don't depend on that line being absent.

For TLS I don't want a server written in-process. socat can already terminate TLS in front of any loopback port, and TChild::StartOn presumably waits until the port is listening. So I add a small helper, TlsTerminator. It makes a throwaway P-256 self-signed certificate with openssl inside the caller's QTemporaryDir, with CN 127.0.0.1, one day's validity and no passphrase. It then starts socat with OPENSSL-LISTEN on an unused port bound to 127.0.0.1, using reuseaddr, fork and verify=0, and forwards to TCP:127.0.0.1:to. It returns false if openssl fails or socat doesn't come up, so a test can ASSERT on it. The client will meet an untrusted certificate, and how the TLS transport handles that still needs checking. Tests using this should show that a transfer over TLS arrives intact and that each end cause is reported correctly.